The refused-write check in the window conformance tests treats a box that keeps two characters of a write as a refusal. That is really a partial write, and it makes the case harder to read. A refused box should keep nothing of what it is given. The Win32, Qt and in-memory drivers should all agree on this.

The drivers should also stop depending on a separate driver header. The driver contract should instead be described once, where the conformance tests live.

The Win32 driver fakes a refused write with a subclass proc, keepTwoCharacters. It catches WM_SETTEXT when lParam is nonzero, cuts the incoming wide string to substr(0, 2), and passes that copy on to DefSubclassProc. refuseWrites either destroys the box (when gone) or installs this subclass with id 1. The Qt driver does the same thing with setMaxLength(2), and the memory form does it with keepAtMost(2). So a "refused" box actually holds the first two characters. That blurs what the report and the box text should show. I want refusal to mean the box keeps nothing, so the subclass becomes keepNothing and always forwards an empty literal. This is simpler than keeping the substring logic with a zero length: there is no temporary wstring whose lifetime has to outlast the call. A null lParam still passes through untouched.

Only WM_SETTEXT is affected, so keystrokes typed into the box still behave normally. I also drop the include of tests/conformance/driver.hpp here. The driver's promises (opened, place, text, click, refuse and the rest) get written as a comment in the conformance test, and the sibling drivers drop the include too. The Qt driver moves to setMaxLength(0) and the memory driver to keepAtMost(0). The tests should pin down that after refuse(box, false) a write leaves the box empty and the error's report is the same under all three realisations.